Callers outside the schema conformer have no way to ask whether a single table in an opened file already matches the structure the schema defines. Today that comparison is buried inside the conform-everything routine. Code that needs to check one table should be able to ask directly and get the same answer that routine uses.

Right now ConformAll walks SchemaTables() and, for each table, compares StoredSql(u"table"_s, table.name) with CreateTableSql(table). When the two differ it calls Rebuild, and for every table it calls ConformIndexes. That comparison is the only definition of "this table is already in shape", and it exists only inline there. I want it available on its own, so I am adding a public const IsConformed(const TableDef&) to SchemaConformer and having ConformAll call it. That way there is one definition and no second copy that could drift. The method takes the TableDef itself, not a name, because CreateTableSql needs the full definition. That means the header only needs a forward declaration of TableDef and does not have to include Schema.h.

One edge case: if a table is missing, StoredSql returns an empty string, so IsConformed returns false. Tests should check three things. A freshly created table reports true. A table with reordered or retyped columns reports false. ConformAll still rebuilds exactly the same tables as before.